The EIP PLC mapping dialog is getting drag and drop: a user drags selected tags from the tag list onto a connection page to assign them. While the drag lasts it shows a custom cursor built from a resource at run time. The handles header has no owner for such a cursor, so it would leak or need a hand-written DestroyCursor call. A move-only owner that destroys it is wanted.

The handles header already defines move-only owners as traits plugged into UniqueHandle: each gives a handle type, an invalid value and a Close function. ScopedGdiObject and the memory DC owner follow that pattern. A cursor made with CreateIconFromResourceEx is not a shared system cursor. It has to go back through DestroyCursor, and no existing traits do that, since GDI objects use DeleteObject. So I add CursorTraits with HCURSOR as the type, nullptr as the invalid value and DestroyCursor as Close, alias it as ScopedCursor, and add the name to the header's top comment.

The dialog will keep one as a member, load it lazily on the first drag, and test it for null, because the resource lookup can fail and return an empty owner. Destruction runs only at dialog teardown, which is after the cursor stops being shown. The dialog's drag test probably covers the drop behaviour rather than the cursor's lifetime.